Publishing a project to the server always makes the project's roles. Server setup runs and tests only need the project's tables and rows, and they have no interest in its access rights. Callers should be able to publish without creating roles, while existing callers keep today's behaviour. The publishing contract should also be documented.

Today ProjectPublisher::publish reads the project file and writes a new schema on the server in one transaction, and it always makes the project's roles through ProjectRights::createRoles. Some callers only need the schema. Tests that exercise publishing have no reason to also need role-creation rights on the server, and probably neither does the new server-init path. I plan to add a small Roles enum with Create and Skip, taken as a trailing parameter that defaults to Create. That way every existing call site compiles unchanged and keeps creating roles. A bare bool would be less clear at the call sites.

I also want the header comment to state what the schema holds: the tables and their indexes, every row in the file's row order, the ProjectTriggers change-notification triggers, and the roles only with Create. It should also say that progress counts rows and that returning false stops publishing and leaves nothing behind. The schema gate now accepts the lumora_notify function and triggers, so a test should publish with Skip, confirm that no roles exist while the triggers do, and then pass the gate.